The "View Table Structure" dialog only hides the insert and delete buttons, but a person can still change everything else. They can type into the table name, change the schema or the field-type mode, edit grid cells, and tick or untick the Not Null and similar check boxes. The window is also still titled "Create Table". A view should show the table as it is. Nothing on it should be changeable, and its title should name the table it displays, schema-qualified when a schema is set.

Today SetViewOnly hides the four insert/delete buttons and nothing else. The table name edit, the schema and field-type-mode combo boxes and both grids, grdColumns and grdIndexes, stay fully editable. LoadTableInfo fills the name, schema and grids but never touches the title, so the dialog keeps its "Create Table" caption. To lock the controls, SetViewOnly can make edtTableName read-only, disable cbbSchema and cbbFieldTypeMode, and set NoEditTriggers on both grids.

Edit triggers alone don't cover check boxes. A click on a checkable item's box toggles it regardless of the view's triggers, and so does Space on the current item. So the items themselves have to lose Qt::ItemIsEditable and Qt::ItemIsUserCheckable, and they keep their check state so the ticks still show. That can't happen in SetViewOnly, because the rows don't exist yet and LoadTableInfo clears and rebuilds the grids. I'll add a private FreezeCells that walks every cell of both grids, skipping null items. I'll call it at the end of LoadTableInfo when m_viewOnly, after ActivateIndexesThenColumns. The title goes into LoadTableInfo for the same reason: only there do I know the schema and name. I'll use "schema.table", or just the name when the schema is empty.

The header comment on SetViewOnly should say all this. The view-structure test should record the window title and then try to change things: type into the name edit, double-click a name cell and type, click the Not Null box, and press Space on it. It should then assert that the name, the cell text and the check state are all unchanged.